In the cell-choosing code and its neighbouring sources, many loops and if statements put their body on the same line as the header. Some of these lines get very long, such as the copy into the per-cell distance table and the running-sum update. They are hard to read, awkward to step through in a debugger, and they clutter diffs whenever the body changes. Every such single-statement body should sit on its own indented line, and the program's behaviour should not change at all.

In UnditheredCells there are three places where a statement body shares the line with its controlling statement. The first is the innermost loop copying `distance[id][PixelOf(k, i)]` into `cell[id][i]`. The second is the `j` loop that adds the smaller of `first` and `second` into one of the eight running sums. The third is the `if` that sets a bit in `best.Mask` when the second colour lies closer than the first. The first two are long enough that the operation gets lost at the end of the line. The neighbouring sources have the same habit: the error field's Load and Store, early returns and `continue`s, the blur loops, the palette mapping.

I want to fix this as a formatting rule, not with hand edits. Every single-statement body moves onto its own indented line. I am not adding braces. Braces would also fix readability, but they add lines and would put this file out of step with how the rest of the code writes multi-line bodies without braces. Splitting one over-long call onto a continuation line, as in the SpanCost call, falls under the same rule. Doing this to one file alone would leave the style inconsistent, so the related files are reformatted together. The project's formatter settings probably need a look so that new code keeps to it.

Nothing semantic may move. The loop bounds, the `<=` in the sum, the `<` in the mask test, and the pairing of sums all stay exactly the same. The risk to guard against is a body that ends up attached to the wrong statement. The existing tests should give the same cell choices and masks on reference images for both the undithered and diffused paths. That is the check I rely on, and no new test is needed.